The colour table functions read and write through a settings key that always goes to the global configuration store. Tests reach it by pointing XDG_CONFIG_HOME at a temporary folder and resetting a process-wide store, and nothing can use a different store. Colour settings should be read from and written to a store the caller passes in.

Right now readColours and writeColours each build a SettingsKey from colourKey alone, so the store they touch is whatever global one SettingsKey reaches by default. That is why the option page tests set XDG_CONFIG_HOME and call useConfigStore(nullptr) in SetUp and TearDown. I am having both functions take a ConfigStore& and pass it into the SettingsKey constructor. The same threading applies to the batch settings, file precedence and chain functions, so every settings reader follows one pattern. I prefer this over a new global setter, which would keep the hidden coupling. The header only needs a forward declaration of ConfigStore, since the type is used by reference. The decoding stays as it is: -1 marks an absent value, and a stored value with bits outside colourBits falls back to the default. I am also renaming the local variable reg.

Every caller has to pass a store. That includes the main window and colour dialog code, which probably get it from the editor context's settings(), though I still need to check that. The tests should switch to TestEditorContext and use context.settings() throughout. They should pin down three things: the 12 integer names written in blue-green-red order, out-of-range stored values reading back as their defaults, and a cancelled dialog leaving no Colour key in that store.